The result handles for energy loss, backscattered and absorbed electrons always lay out their full distributions when built. A caller that only needs the settings, such as the distribution switches the layout turns off, still pays for allocating every distribution and the per-electron working space. Each of these handles should offer a settings-only way of being built that skips this allocation. A normal build should behave exactly as it does today.

Right now the energy-loss handle's constructor calls SetUpDistributions whenever m_compute is on. That lays out the depth and spatial families through LayFamily. Right after each family is laid out, it also sizes the per-electron scratch: m_depthTotals and m_depthLayout for depth, and m_cellTotals, m_points and m_spatialLayout for spatial. The BSE and absorbed handles lay out their own distributions with CDistributionLayout::LayOut. I'm adding a layout mode to all three constructors, defaulting to Whole so existing callers keep compiling and behave the same. The mode is passed down to LayOut, which decides whether to allocate. The channel-count checks and the switch-offs that WriteBack reports must still happen in settings-only mode.

For energy loss I'm moving the scratch sizing out of the depth and spatial branches into a separate SetUpWorkingSpace. It runs only for the families that stay on, and it is skipped under SettingsOnly. It takes gridAsked, captured from m_computeSpatial before the layout runs, because a too-small count may switch spatial off afterwards. I still need to check how the lateral working space uses that flag. Tests should check that a settings-only build gives the same WriteBack result as a whole build.